Saving the report can still go wrong in ways the user cannot see. If the report's name in the working directory is a FIFO rather than a regular file, the save may write into it. A link left by another user in a shared sticky directory may be followed where the system itself would refuse. If the working directory has been deleted, or its path is not valid UTF-8 or is longer than the system allows, the save may miss it or land somewhere else. A folder of the report's name gets only a generic failure. Each case should fail with its own cause and touch nothing else.

The save tests already cover a read-only report, a folder in the report's place, and a directory that refuses new files, where the report is rewritten in place. A folder of the report's name is reported as the same generic "cannot create" that a refusing directory gives. So the form can only tell the user that saving failed, not that a folder is in the way. I want a distinct cause there, and the form will show its own message for it. That one expectation in `failedWriteKeepsPreviousReport_data` changes. The read-only row keeps its error.

Every other new case rests on Linux behaviour, so I group these tests under `Q_OS_LINUX`, like the existing immutable-directory helper. First, a FIFO in the report's place. A FIFO with no reader would make an open for writing block, and the test would hang instead of failing. So the test opens a non-blocking reader first, and then any write would really go through. After the save I check three things: the save gives a not-a-regular-file cause, a read on the reader returns nothing, and `lstat` still sees a FIFO. I run it twice, once in a writable directory and once in a directory that refuses new files, because the in-place fallback is a separate code path that also must not open a FIFO. When the user can create files anyway, which probably means root, that row cannot reach the fallback and is skipped.

Second, links. The rule I want is the one the kernel applies with protected symlinks. In a sticky, world-writable directory, a link owned by someone other than the caller is not followed. Anywhere else, links are followed as usual. The three rows follow from that rule. Another user's link in a 01777 directory is refused and the target keeps its text. This user's own link there is followed and the target gets the new report. Another user's link in a private directory is also followed. Making a link that belongs to another user needs `lchown`, which only an administrator can do, so the test skips without it. In every row the link itself must still point at the victim, which is why `QFileInfo` is needed.

Third, a deleted working directory. If the code turns the working directory into an absolute path, or falls back to some default, it could end up writing `/子网划分结果.txt`, and as root that write would succeed. The test enters a fresh directory, removes it, and expects a directory-gone cause. It also checks that whether the root report exists is unchanged. A guard removes any stray file only if none existed before.

Fourth, the working directory has to be used through its own bytes. A component like `\xff\xfe-\xc3` cannot round-trip through `QString`, and 30 levels of 200 characters go well past the path limit. A save that decodes and re-encodes the current path, or builds an absolute path, would either fail or create a look-alike directory. The report has to land in the current directory, so I read it back by its relative name. To prove nothing appeared beside the directory, I list the temporary root with `readdir` and compare raw byte names, because `QDir` would decode them lossily. The listing must hold exactly the one component. Cleanup walks back up, unlinking and removing each level, and restores the previous current directory.

Outside this file, the error type probably gains four causes, and the save routine has to check them. The form then needs matching messages for the report and the table, which its own tests pin down.